The handle-safety test checks its refusals against a hand-kept list of about forty entry points. When the binding gains a function, nothing makes anyone add it to that list, so a new call can go untested against null, closed and freed handles. Every call that takes a handle should be covered automatically. The simulated module's own rules are also untested: how it adjusts ADC, output and digital-input frequencies, how it validates the logical channel table and synchronization settings, what it refuses while streaming, and what only takes effect at Configure. Those rules need tests.

Today `everyCall()` returns a literal vector of name and lambda pairs, one per entry point, each with hand-picked arguments backed by static buffers. `NullClosedAndFreedHandlesAreRefusedByEveryCall` runs each one with a null handle, a freed handle and a bogus pointer, and expects `X502_ERR_INVALID_HANDLE`. Except for the opening functions, it also runs each one on a closed handle and expects `X502_ERR_DEVICE_NOT_OPENED`. Then it checks the call counter: 3 for the opening functions, 4 for the rest. The weakness is the literal list. It is only as complete as the last person who edited it.

The binding probably already lists its entries through the `X502API_ENTRIES` and `E502API_ENTRIES` macros. I want to expand those and keep only entries that return `int32_t` and take `t_x502_hnd` first. Two function-template overloads on the function-pointer type can do the filtering. Partial ordering picks the handle-first one when it matches, and the generic one yields an empty `std::function` that I skip. The remaining arguments need no per-function choice. A converter object that turns into zero for numbers and into a pointer to a zeroed, aligned 4096-byte buffer for pointers fits every signature. A string argument then reads as empty. Hand-written arguments would bring the maintenance problem straight back. Refusal on a bad or closed handle should come before any argument is used, so zeros should be enough, but I should confirm that each entry checks the handle before touching its pointers.

There are two edge cases. First, entries like `X502_GetErrorString` or the creating call don't take a handle and must drop out rather than fail to compile; the fallback overload handles that. Second, if the overloads ever mis-resolve or the macros expand to nothing, the loop would pass vacuously. So I assert at least 40 calls, close to the size of today's list. Names become `std::string`, so the counter lookup needs `name.c_str()`. For the closed-handle check I keep the opening functions uncalled so their count stays at 3. I write the expectation unconditionally, with the constant standing in for them.

The same file should also cover the simulator's settings logic. I'll add a small helper around `e16sim_get_config` for the pending and applied configuration. The ADC cases pin the rules:
- 100 kS/s on 4 channels gives divider 480 and frame delay 2880.
- A 200.505 divider rounds down to 200, and a huge frame rate means no delay.
- Tiny rates clamp at a divider of 1048576 and a delay of 0x1FFFFF.
- 32 channels share 500 kS/s.
- One channel never goes above 500 kS/s.
- Zero, negative and NaN return `X502_ERR_INVALID_ADC_FREQ`.

For the output rate, 7000 rounds to divider 6857 and 1e6 caps at 500000. The digital-input rate caps at 1e6, a 2 MHz reference frequency is refused, and after Configure the applied output divider is 96.

Streaming gets its own test. While streams run, `SetAdcFreq`, `SetOutFreq`, `Configure` and a second `StreamsStart` all return `X502_ERR_STREAM_IS_RUNNING`. After the stop the same setting is accepted again.

The channel-table test checks each refusal code: physical channel 16 in differential mode, mode 3, range 4, logical index 256 and table size 257. It also checks that sync start codes 4, 5 and 12 are invalid. A level trigger on physical channel 20 must be rejected in differential mode and accepted in common mode. Most important, the applied configuration still shows one channel before Configure. Afterwards it reflects the new table, sync start mode 11, the watched channel 20 and the 0.5 level. I'll widen the header comment to say the file now covers these settings.